When I add a bundle to the config and send SIGHUP, the new bundle behaves differently from one that was there at start-up. Its digest record gets written into the bundle's target directory (for example `a/.digest`) instead of under `state_dir`, and it is never read back from there. Bundles added by a reload should keep their records in `state_dir` exactly as start-up bundles do. Then `skip_identical` and related state work the same whichever way a bundle arrived.

In reloadAgent the new agent state is built from the reloaded config, and each bundle's public key is refreshed. The per-bundle record location, record_prefix, is never computed for bundles that arrive through a reload, though. A freshly added state keeps whatever default it has, which probably resolves to a path beside the bundle's files, so records land in the target directory. The start-up path gets this right, presumably by calling recordPrefix and then loadPayloadRecords.

The fix is to do what start-up does, inside the reload. For each new bundle I compute recordPrefix with the new config's state_dir. A kept bundle whose prefix is unchanged keeps its in-memory state. Otherwise I set the new prefix, clear payload_digest and last_modified, and load the payload records from the new place. That covers two cases: a brand-new bundle, and a kept bundle whose state_dir changed. In the second case, stale in-memory digests must not carry over to a location that holds different records. Comparing prefixes is better than only checking kept[i], because it also covers the moved case. Clearing before loading matters because loadPayloadRecords may leave fields untouched when no record file exists.

The test starts with one bundle, waits for its first request, then rewrites the config to add a second bundle. The added server serves a 200 with an ETag. After SIGHUP it waits for "[added] new version: a1" in stderr and stops the agent with SIGTERM, expecting exit status 0. It then asserts that state/added.digest exists and that a/.digest does not. skip_identical is enabled so that a digest record is actually written.